The employee dialog's save check differs from what the server enforces. Today it only compares the logged-in employee's rights with the rights read and the rights to save. It ignores the rule that only ADMIN may edit ADMIN. It also ignores that ADMIN acts with every right whatever its stored words say. The dialog should refuse with "沒有權限." exactly when the server would refuse. ADMIN must stay able to save, even after its stored rights were cut.

Right now `fieldsAccepted` checks with `holdsEveryRightOf(current, rightsRead)` and `holdsEveryRightOf(current, rightsToSave())`. That is a pure bit comparison between the logged-in employee's words and the dialog's words. It does not know whose record is being edited, so it cannot apply "only ADMIN edits ADMIN". It also cannot stop someone from giving another record the id ADMIN. If ADMIN's stored words were cut earlier, the check would refuse ADMIN's own saves, even though ADMIN should act with every right. `rightsRead` is a plain `Employee`, all zero in a new dialog, so there is no way to tell "new record" from "existing record".

I'll keep the record read as `std::optional<Employee>` called `recordRead`, so a new dialog has none. `rightsToSave` falls back to an empty `Employee` for the unshown bits. Then I build the changed record from `rightsToSave()` plus the id typed in the `id` field. I pass the current employee, the record read (or null) and the changed record to a shared `mayStoreEmployee` decision. That function probably sits in common/records/record_access.h, so client and server apply one rule instead of two copies that drift. `showRecord` now fills `recordRead`. Tests should cover these cases. A clerk trims her own rights and the state follows. ADMIN cuts its own stored words and still saves, while the client state keeps every bit. A non-ADMIN editing ADMIN, or taking the id ADMIN, is refused.